The trigger code in the database layer still takes its sync-table descriptions from the separate syncfmt namespace and header. Those descriptions should belong to orvu::db, so the trigger SQL builders and their callers use one db-side SyncTable and table list and no longer reach across into syncfmt.

Right now this header forward-declares syncfmt::SyncTable in its own namespace block. Both tombstone_trigger_sql and keep_deleted_trigger_sql take a syncfmt::SyncTable. The sources include syncfmt/synced_tables.hpp and walk syncfmt::SYNC_TABLES, and make_trash_triggers looks tables up through syncfmt::synced_table_spec. The type and list are moving into db and will come from db/synced_tables.hpp. So I replace the syncfmt forward declaration with a plain struct SyncTable declared inside orvu::db. I keep it a forward declaration rather than including the full header, because the signatures only take references and callers don't need the whole table list pulled in.

Everything else follows from that. The tombstone and trash-trigger sources switch their include and drop the syncfmt:: qualifiers on SYNC_TABLES, SyncTable and synced_table_spec. The trigger test's using-declarations switch to db::SYNC_TABLES and db::SyncTable. Any other code that still names syncfmt::SyncTable needs a look; a stale forward declaration there would create a second, incomplete type. Tests should still check the generated SQL for a multi-column key and for keep_deleted over declared column order, now built from the db-side table.